Some path and file tests pin behaviour nobody has promised. One says a directory ending in the other separator gets a second separator appended. Another deletes a missing file only to make sure the call is harmless. The suite should check intended behaviour only, so these details stay free to change.

In the path-text table, sFixDirString on "C:\\games/" with '\\' is expected to give "C:\\games/\\". That fixes the rule that only the given separator counts, which is probably an accident of the implementation. It is not a choice anyone would defend, and it blocks treating either separator as a directory end later. In the FileDir test, calling DeleteFiles on a missing "temp/missing.zip" asserts nothing. The comment claims nothing is logged, but no check backs that up. So the call only ties the test to an unverified side effect. The cleanest fix is to drop both cases rather than rewrite them to some new expectation. I am not deciding that behaviour here.

The remaining cases still cover what matters. A bare directory gets the separator appended. sParseFile and sParsePath keep their cases. A single file is deleted, and a file written today survives an age of two. The same trimming of incidental cases probably applies in neighbouring test files, and those need a look too.